Nothing measures what the identity check costs when many paragraphs each hold a link that names the same relationship, and that relationship's address is very long. If the address is searched again at every link, the work grows with the number of links times the address's length, and a large bid with a long shared link could stall. I want a benchmark for this case, so that its cost can be seen to grow with the number of links only, and so that any regression shows up.

The identity benchmarks already time the whole check, then keywords, place names, and patterns and paths on their own. BM_IdentityManyPathsInOneAddress covers many paths packed into one address, but the reverse case has no benchmark: one address that many elements name. Reports still have to appear at each link. The tests expect every link to its own finding, showing the first 1000 characters of a long address followed by "…". So the gain has to come from searching the address once and repeating the result at each link, not from reporting less.

I build the document with make_bid at one page and then set the body to N paragraphs, each holding a hyperlink to "rIdLong". I'm assuming, probably correctly, that body() replaces the generated text. I register that id as an external hyperlink relationship whose target is a web address padded to 100 KB. The rules come from kPatternsAndPaths, so the web-address and path patterns actually run over the target. If open_checked_docx fails, the benchmark reports the error through SkipWithError rather than timing nothing. Only check_identity sits inside the timed loop, and its findings go through DoNotOptimize.

Items processed is iterations times the number of links. I run it at 300 and 3000 links, a tenfold step. If time per item stays flat between them, the address is being searched once. If it is still searched per link, the 100 KB length makes that obvious. Correctness at each link belongs to the identity test ManyElementsNamingOneRelationship; this benchmark only pins the cost.